The stream records in the media info object are not actually protected by its mutex. The accessor hands out a live reference, so callers read and write the record after the lock is gone. The video display now updates the displayed sequence from stream runner threads while its layout and paint code on the GUI thread rewrite aspect and tile sizes, so these are real data races. Asking for a stream that has no record also quietly returns the wrong stream's record. Every read and write of stream records should happen under the lock, and asking about an unknown stream should be harmless.

Today `streamInfo(int)` takes the mutex, looks up the position with `m_streamPosition.value(streamIndex)` and returns a `StreamInfo &`. The lock ends when the function returns, so the caller works on the record unguarded. `hasStreamInfo` reads `m_streamPosition` with no lock at all, and `reset` clears `m_streamPosition` after the locked block. For an index that has no entry, `value` yields 0. That gives the caller the first record, or makes `at` throw when there are no records. This was tolerable when everything ran on the GUI thread. It stops being tolerable now that the display calls `setDisplayedSeq` on a runner thread for every frame while `layoutLocked` and `paintGL` write `aspect`, `singleWidth`/`singleHeight` and `tileWidth`/`tileHeight` into the same records.

My fix is for records to leave the object only as copies. `streamInfo` becomes const and returns a `StreamInfo` by value, or a default record when the index is unknown. Writes go through a new `editStreamInfo(index, function)`. It runs the function on the record while the mutex is held and returns false when the stream has no record. A private `recordLocked` does the `constFind` lookup and returns a pointer or null. The two setters already repeated that lookup by hand, so they can use it too. `m_streamPosition` joins the guarded fields: `hasStreamInfo` takes the lock, and `reset` clears it inside the same locked block as `m_streams`.

I considered two other options. One is returning a locker alongside the reference. The other is exposing the mutex so the display can lock around its edits. Both spread the lock's scope into caller code, which is exactly how this problem arose. The callback keeps the critical section inside this class. Its rule is that m_mutex is innermost: the display may hold its own mutex and then call in, but the edit function must not call back into this object, because the lock does not re-enter. I document that lock order in the class comment along with the new threading picture. While I touch every lock site, I switch to `std::mutex` with `std::lock_guard`. It is still a plain non-recursive lock, so the locking behaviour stays the same.

The callers have to change. In `layoutLocked` I read the aspect from a copy, compute the fit, and write the results with `editStreamInfo`. The tiled pass used to reread `tileWidth`/`tileHeight` from the records in its second loop. Now I keep the computed widths and heights in a local map keyed by stream. That way the quads are built from the values this pass computed, not from whatever is in the record by then. In `paintGL` the aspect comparison and update move inside the edit function, which sets the captured `changed` flag. The debug print inside the function only touches Qt logging, not this object, so it respects the no-callback rule.

Edge cases. A stream can disappear between `hasStreamInfo` and the next call. When that happens, `streamInfo` gives a default record and `editStreamInfo` does nothing and returns false, instead of touching another stream's record. `changeState` still emits its signal with the mutex released. `clearSeekLocked` is still called only with the lock held.

A test should cover several things. `streamInfo` on an unknown index must return a default record. `editStreamInfo` on an unknown index must return false and leave the other records untouched. Edits made through the function must show up in later copies and in `streamInfos`. After `reset`, `hasStreamInfo` must be false for every index. A stress run with one thread calling `setDisplayedSeq` and another doing layout-style read/edit cycles should be clean under a thread sanitizer.